The Qt front end's window is frozen at the desktop size given at launch. For ordinary use, the window should be resizable: it opens to fit the screen and comes back at the size it last had, and the desktop becomes whatever space the window leaves. Scripts and tests still need a fixed desktop of exactly the requested size.

Other things are missing too. There is no status line showing what the mouse points at, with a short message that clears itself. The mouse wheel does nothing. High-density screens are not handled. Menu shortcuts that need Shift do not show it.

Today the QtFrontend constructor resizes the main window to options.desktopWidth by options.desktopHeight and pins the DesktopWidget with setFixedSize to that width and to the height minus kMenuBarHeight. Nothing can change afterwards. That suits scripted runs, but a person gets a window that ignores their screen and can't be dragged larger.

I want two modes. When options.desktopFixed is set, I keep the existing resize and setFixedSize exactly as they are, so tests see the same geometry. Otherwise I drop the fixed size and let the desktop fill the central area. I give the window a minimum size and start it from the primary screen's available geometry, falling back to the requested size when there is no screen. Any remembered size is passed through readInitialWindowSize, and rememberWindowSize saves the window's size on exit. I rely on Qt's layout for this instead of recomputing a fixed size on every resize, because the central widget already follows the window. The layer reads the size straight from the widget, and DesktopWidget's resizeEvent pulls windows back into reach once it shrinks.

The status line lives in the window's QStatusBar. Its size grip appears only in the resizable mode. The pointed-at text goes in a stretching label with an Ignored horizontal policy, so a long string is cut off and never widens the window. The message goes in a permanent label, cleared by a single-shot timer after 5000 ms, and an empty message stops the timer. When the mouse leaves the desktop the text should vanish and stay gone until the mouse returns. So setStatusText drops its text while desktop_->mouseAway() is true, and the onMouseAway callback clears the label. It also skips a setText when the text hasn't changed, to avoid needless repaints. deliverMouse has to clear the away flag, since synthetic moves never pass through mouseMoveEvent.

For automation, resizeDesktop should behave like a person dragging the border. It returns false when the desktop is fixed. Otherwise it measures the frame as the window's size minus the desktop widget's size, subtracts kMenuBarHeight from the height part because desktopHeight counts the menu bar, and resizes the window so the desktop comes out at the requested size. Qt's minimum size may clamp the result, which matches "the nearest the window allows". statusText and statusMessage just read the labels back.

deliverWheel mirrors deliverMouse. A point in the menu bar does nothing. Otherwise the event goes to the child under the point, or to the desktop, through sendEvent as a QWheelEvent with a vertical angle delta. A wheel over a scrolling control then reaches that control, and anything else falls through to DesktopWidget's wheel handling. devicePixelRatio returns the desktop widget's devicePixelRatioF. In the menus, a command key that needs shiftKey is labelled "Shift+Ctrl+" instead of "Ctrl+".

Tests should pin down several things. With desktopFixed, the sizes are unchanged and resizeDesktop returns false. Without it, resizeDesktop makes desktopWidth and desktopHeight hit the request, and a smaller request stops at the minimum. Status text is empty after the mouse leaves and returns after a deliverMouse move. The message appears and clears after its timeout, or at once when it is empty. One wheel notch over a control or the desktop reaches the right target, and a wheel over the menu bar is ignored. A Shift command key shows the "Shift+Ctrl+" prefix.